The Windows window hard-codes its caption, its outer place and size, and each control's text, place and font height. The Qt build, the startup probe and the tests each carry their own copies of these. The Windows build should take all of them from the one shared stored layout, so that the platforms cannot drift apart.

Today the Windows window's source holds constexpr RECTs for every control (DrawGrid1Place, B_TolvanePlace, BitBtn2Place and the rest), the Caption, Label1Text and the three font heights. createControl takes a type, text and RECT, scales the place by the "0" height, and creates the child window. The other platforms repeat the same numbers, so a change to one copy goes unnoticed elsewhere. There is now a shared layout header with Window, Caption, FontFamily and a Controls table of name, text, place and fontHeight.

I will rename the raw creator to createWindow and keep it for anything the table doesn't describe. I will add a createControl that takes a control name as a std::string_view, looks the control up, and passes its text and place on to createWindow. Its text is UTF-8, so it must be widened with MultiByteToWideChar. Its Place of left, top, width and height must become a RECT. The outer window stays unscaled, as now. A probe command that prints the stored layout would let the Windows test hold the real window to it.